The frame, section and exact encoders each clear the output buffer with a raw byte-level memset on its data pointer. I want that clearing done the same idiomatic C++ way in every encoder, without changing what gets sent. Untouched bytes, such as the buffer's tail, must still go out as zero.

Today EncodeFrame and EncodeSections call EnsureBuffer and then memset FBuffer.data() to zero over FBuffer.size() bytes. EncodeSectionsExact in the other file does the same. Working through a raw pointer skips the container's own iterators. If the buffer were ever empty, it would also lean on data() returning something memset accepts. Whether EnsureBuffer can leave it empty still needs a look. A plain std::fill from begin to end gives the same all-zero result. It works for whatever element type FBuffer holds and handles an empty range on its own. I'll swap all three call sites so the encoders stay consistent.

Behaviour should not change, so the tests mostly guard output. The new exact-encoder test fills 170 RGB lamps into a 512-byte buffer and adds a pin-set lamp. It expects byte 509 to be 7 in both cases. Byte 510 should be 0 when the two-pin group would end exactly at the buffer's end, and 7 when a one-pin group still fits. The 0 case only holds if the clear really zeroes the tail.